The reading passes skip uninteresting lines through per-pass byte-window filters built from the keyword tables. These filters are hard to reason about: a filter compares a fixed window of bytes, so lines that only begin like a keyword still get through. Keeping each filter consistent with its pass's keywords takes compile-time checks and a long table of test rows. I want that machinery gone and replaced by something simpler that still skips a scene's mesh element lines cheaply in the count pass. The converted output must stay exactly the same.

Right now each pass calls watch.skipInBulk with in.skipPlainLines and a Prefilter named kMayMatter from its keyword namespace. The count filter looks at bytes 0 to 7 of both the count and the material tables. The geometry filter looks at bytes 3 to 10 of the line-starting keywords. The material filter looks at bytes 0 to 7. Each is guarded by a static_assert through passesAll. A test in this file walks a table of rows, checking which sample lines each filter passes and which it keeps out, including quirks like "*MASH_TVERT" getting through because bytes 0 to 2 are never examined. All of that exists only so lines can be skipped in bulk before a token is read. The price is a second description of every keyword set that has to be kept in step with the first.

For the count pass I can get most of the gain by looking at the token itself. Element lines, which make up most of a scene, begin with "*MESH_" and have no "NUM" after it. So once a token is read, I skip its line if it starts with "*MESH_" but not with "*MESH_NUM". Everything else falls through to the existing comparisons with kMeshNumVertex and the rest. I still want a compile-time guard, just a plainer one. First, no material keyword begins with "*MESH_". Second, every count keyword either doesn't begin with "*MESH_" or begins with "*MESH_NUM". Both are static_asserts with std::ranges over the tables. That means the count pass needs `<algorithm>` and `<initializer_list>`. The loop turns into a plain while over in.nextToken, using watch.skipLine for the skipped lines.

I'm choosing a token prefix check over a smaller hand-tuned filter because a prefix check is correct by construction. Any token it lets through is handled exactly as before. A token like "*MESH_NUMCVERTEX" is just compared against the keywords and ignored, which is also what happened when the old filter passed it. Lines that don't start with "*MESH_" at all, such as animation samples, braces or material lines, now reach the keyword comparisons. That costs a little time but gives the same result, since none of them match a count keyword.

With the filters gone, kAll in countKeywords, kLineStarts, and all three kMayMatter constants can go, along with the include of the prefilter header and the wording about filters in the keyword header's opening comment. materialKeywords::kAll stays, because the count pass's assert uses it. The geometry and material passes also call skipInBulk with their filters, so they need a look and will probably switch to their ordinary per-token loops. If nothing else uses skipPlainLines, it probably goes too, along with the scanner test that compares bulk line skipping against the token loop. Whether the prefilter header itself can be deleted also still needs checking.

In this test file, the filter-row test goes, and so does the keywords.h include that only it needed. Since the geometry pass will now read every line's first token, I want its handling of bad lines pinned a bit more tightly. A "*MESH_TFACE - 9 9 9" line, which has no index, should store nothing, and the lines after it must still be read. I'll put it inside the existing bad-indices test, just before the "*MESH_VERTEX *MESH_VERTEX" line, so the test still shows that later lines are reached and that texVertices stays empty.

Otherwise the existing pass tests should keep passing as they are. Those tests, and not the old byte-window table, are now what shows that skipping doesn't change what is read.